The main window class is overloaded. It drives the settings dialog, the serial-port dialog and the schedule of database copies itself. It also keeps the [Skin] Enable and Name values in private members, with no clean way for other code to read or set them. The wanted outcome is to move this settings work out of the main window into its own piece, without changing behaviour.

Right now TZAV_MAIN arms TimerReservationDB on its own in buildTimers and LoadSettings. It sets the interval from PeriodReservationDB hours, at most what a timer can hold. It starts the timer only when the period is nonzero and runs TimerReservationDBTimer at once if RestorePointOnStart is set. The skin values m_skinEnable and m_skinName are held privately for SaveSettings. I want a SettingsCommands object, held by the window like Copies, Views and Charts. It is built with a reference to the window, and it owns the copy schedule and applying the skin.

The window still needs to persist the skin, so it keeps the fields. It exposes SkinEnabled, SkinName and SetSkin so the new object can read and update them. LoadSettings then hands the period to SetCopyPeriod and calls ApplySkin. The new object has to keep the existing rules. A zero period means no timer, and the cap on the interval stays. The restore point on start still runs from the window.

The forEachTreeDevice helper probably moves to a shared header (model/TreeDevices.h) so both sides can use it. Settings must be created before LoadSettings runs. I still need to check that ordering in the constructor. A test should cover three things: a zero period leaves the timer stopped, a huge period is clamped, and SetSkin round-trips through the accessors.